The shared layer that every plugin view is built on (creating a view by ProgId, reaching its face, attaching a host, the IViewWindow interface) lives in a namespace called simply `views`. That name doesn't say it is the common part all view modules and hosts share, and it reads like one more set of views next to the Source views and the rest. I want that common layer to be reached as `view_common` everywhere: in the host dialog, the test helpers, the view tests and the usage notes. Nothing should still spell it the old way, and no behaviour should change.

Right now the Source view tests reach the common layer through `views::`. They attach an `InterfaceListHost` with `views::AttachHost` and check that it returns `com::S_OK` and that the host saw exactly one request. They query the view for `views::IViewWindow::kIid` to get a window and push interface lists into it with `PutInterfaceList`. The header that defines `PluginView` opens and closes `namespace velmora::views`, and its usage comment tells hosts to call `views::CreateView`, `views::ViewFace` and `views::AttachHost`.

The need is only about naming. The namespace holds the pieces every view module and every host share, and `views` doesn't say so. It also sits awkwardly beside test fixtures like `SourceViews` and the per-kind view modules. I want to rename it to `view_common` in one pass so that there is one spelling.

I could add a namespace alias and keep `views` working for a while. I won't: that leaves two names for the same thing, and new code would keep picking up the old one. A hard rename lets the compiler find every leftover use. It is also small, because all callers are inside the project: `MethodConfigDialog`, the descriptor reader that walks `ListedViewProgIds`, the shared test helpers, and the Source view tests.

A few spots are easy to miss. `MethodConfigDialog::RequestInterfaceList` takes an `IViewWindow*`, so its parameter type has to follow. Otherwise it may no longer match the host interface it implements. I still need to check how `IViewHost` declares that method. The helpers `FaceControl`, `CreateViewByProgId`, `ExpectViewClass`, `SetupListedViews`, `RunStep` and `ShowFace` all call into the layer and need the new qualifier. So does the screenshot test that attaches a host before picturing each face. The header's usage comment and its closing `// namespace` comment should say `view_common` too, or the documentation will point at a name that no longer exists. The comment also refers to `view_activation.h`, whose declarations probably live in the same namespace and need the same rename; I still need to check that.

No test needs to change in meaning. The existing expectations are what should hold after the rename. One request reaches the host on attach. A changed list drops a kept MAC the list no longer contains and leaves the combo at index -1. A list of forty thousand interfaces is taken whole. A silent host still leaves the record intact. If the test files build against the renamed layer with no old spelling left and all these checks pass unchanged, the rename is complete and has not changed behaviour.